In the plain transcript, the picture caption ("Bild: …") always comes right after the status line and before every new story line from the same update. That holds even when the game drew the picture between two of those lines. A player who reads the transcript as a stream, or listens to it through a screen reader, can therefore hear about the new room's picture before the text that leads into the room. The caption should come at the point in reading order where the picture changed. The test for the plain transcript should cover that case.

Today PlainTranscript::follow writes the status line if it changed. It then writes the caption if the picture changed, remembering it in caption_ for repeatCaption, and only after that finishes the remaining lines. The follower gives no hint of when the picture description was set relative to the lines. So when one update holds both "Du gehst." and "Im Hof.", and the picture was set after the first, the caption still comes first. The story announcer makes the same mistake.

The lines already carry a number, and the output-lines module can report the newest finished line. So the description store can record that number when t_SetWindowDescription is called. The follower receives it as pictureAfterLine, and the transcript writes the caption just before the first line whose number is greater than it, or after all lines if none is. I prefer this to comparing timestamps or asking the follower to split updates. Line numbers are already the ordering key that seen_ uses, and the host can look late without losing the position.

Edge cases: if the picture was set before every line in the update, the caption still comes right after the status line, as before. If it was set after every line, it comes last. The caption must be told only once per update, and caption_ must still be updated so that repeatCaption returns the newest caption.

In the test, finished() needs to assign rising numbers, through a static counter. A small helper should build a FollowedText with a picture placed before a chosen line: pictureAfterLine is that line's number minus one. The existing first scene keeps its expected bytes, with the picture placed before the first line. A new step puts the "Ein Hof" picture between "Du gehst." and "Im Hof." and expects "Du gehst.\r\nBild: Ein Hof\r\nIm Hof.\r\n". Since that picture is now the latest, repeatCaption must return "Bild: Ein Hof\r\n".